The hatch code hard-codes the tile size as a bare 8 and a bare 7. It uses them in the row table's type, the comment and the bit lookup in HatchCovers. Nothing ties these numbers together or says what they mean, so a reader has to guess. Give the hatch period one name so the table and the lookup plainly share it. No hatch may paint differently.

Today kHatchRows is declared as six arrays of 8 bytes. HatchCovers picks the row with uint32_t(y) & 7 and the bit with 7 - (x & 7), leftmost pixel in the high bit. The 8 and the 7 are the same fact, that a hatch repeats every eight pixels from the device origin, but the code states it four separate times. The comment above the table says it a fifth time in prose. I'll add a single constant, kHatchPeriod, use it for the inner array length, and derive a local mask kLast = kHatchPeriod - 1 inside HatchCovers for the row and column lookup. The masking only works because the period is a power of two; with one byte per row it can't grow beyond eight anyway. Keeping the unsigned casts matters, since negative device coordinates must still wrap the same way. The comment moves so the repeat rule sits with the constant and the bit layout stays with the table.

Behaviour must not change, so I want a test that pins the tiling itself. The hatch test in the raster tests should draw on a board larger than one tile, such as 11 by 10, and build the expected art by taking each pixel from its tile at x % 8 and y % 8. That way the wrap to the next tile is checked and not just a single 8 by 8 tile.